When the tablet loses its server connection in the middle of a match screen, it shows the "Device disconnected." box and then waits for someone to tap Reconnect. A tablet left unattended stays disconnected even after the server or network comes back. The box should try again by itself at a fixed interval while it is up, tell the user that it is doing so, and close on its own once the connection returns. These background attempts must not bring up the wait panel or a failure toast. Opening the exit question, switching server or tapping Reconnect should end the automatic trying.

Right now ShowDeviceDisconnected hides the wait dialog, lays out the mode-0 box with Reconnect, Quit and possibly Switch Server, and then stops. Reconnecting only happens on a tap, through LbOkClick case 0 or the "No" to the exit question, which call ConnectServer, and ConnectServer goes through FService->Connetti_Server with its wait panel and failure feedback. Nothing retries on its own, and the window port has no way to learn that the link is back, so nothing closes the box when it is. I'm adding ConnectionRestored to TMainWindowPort so the service can report success after it re-identifies, and a separate RetryServerConnection that calls FService->RetryConnection, the quiet path. I'm keeping it separate from ConnectServer so the Connects count in the tests continues to mean the user asked.

On the window side there is a single-shot FTimerRetryConnection at kRetryConnectionMs (5000), wrapped in Start/StopRetryingConnection, and an LblRetrying line below the mode-0 buttons that reads "Trying again by itself every 5 seconds." When a quiet attempt fails, the service calls ShowDeviceDisconnected again, so that function has to change. If the mode-0 box is already up, it should only re-arm the timer and skip rebuilding the box. If the exit question (mode 1) is up, it should only log, because the user's answer takes priority. When the timer is re-armed after a failure, it should fire at most 5000 ms after the previous attempt started, not a full interval after the failure. FRetryClock (a QElapsedTimer) keeps that start time and is invalid when no attempt has been made. The tick also has to check that we are still on a match screen; if CurrentWindow is the menu, it stops without trying. ShowMessageBox with any mode other than 0 stops the retrying, and so do LbOkClick case 0 and BtSwitchServerClick.

The test needs to pin several things. The label is visible with that exact text, and the timer is active at 5000. One tick increments Retries and leaves the box up. A repeated disconnect keeps the interval at or below 5000. ConnectionRestored closes the box and stops the timer with Connects still at 0. The exit question hides the label, stops the timer and survives a later disconnect, and "No" calls ConnectServer. On the menu, a tick attempts nothing. The stub ports also need a ConnectionRestored override.